The header comments for the whole-curve helpers are out of date. They say `out` must hold one value per point, which does not match the curve contract we want. `LogSpacedFrequencies` has no description of its inputs or its output. Callers need accurate documentation of both, so they size buffers correctly and rely on the right endpoints.

Today the block comment over the whole-curve declarations tells callers that `out` must hold one value per point. That makes a mismatched span a caller error. The contract I want is softer: each curve fills as many values as both `points` and `out` hold, so a shorter buffer is simply filled to its length. I still need to look at `CascadeMagnitudeCurve` and its siblings to confirm they really stop at the shorter of the two spans. If one indexes `out` by point count, it must be fixed along with the comment. `LogSpacedFrequencies` is documented nowhere, so I add that it returns `count` frequencies from `lowHz` to `highHz`, both above 0, equally spaced on a logarithmic axis, with exact ends.

I am keeping this to documentation rather than adding assertions on span sizes. The length-tolerant contract is what the diagram code can lean on when its width changes. Alongside this, `EqBandSettings` moves next to `DesignEqSection`, which belongs with the other header edits. Tests should cover the following. For `out` shorter than `points` and for `out` longer, only the first min(size) values are written. `LogSpacedFrequencies` returns exactly `count` values, with the first equal to `lowHz` and the last equal to `highHz`, and neighbouring values keep a constant ratio. What happens at `count` of 0 or 1 still needs a look before I document it.